When a card folder gains another file whose name is not valid UTF-8, a refresh should warn again with the new count, since it is a different situation. Refreshing the same unchanged folder should stay silent, so the user isn't nagged.

The model already tells the user, through a message the test collects, when a listed folder holds names that are not UTF-8. What I am not sure of is how it decides when to say it again. It probably remembers the folder it warned about, so a new undecodable name added later goes unreported. Or it may repeat the warning on every refreshItems. Either way it does not track what was actually reported. I want the warning tied to what the folder holds: when the set or count of such names changes, warn once more with the full count, and otherwise stay quiet. Keying only on the folder path would miss the new file, and warning on every refresh would spam the user.

The test should create a second such file in the card folder with open and close. After refreshItems on "/CARD", exactly one new message should arrive and its text should contain "holds 3 name(s)". A second identical refresh should add nothing. The existing column-count checks that follow should still pass with the extra file present. The counting and remembering live in the model, and that code still needs a look.